Hand tracking is unreliable in two ways. A still hand is lost about every 1.5 seconds because its tracking region drifts. The close search around the mouth also sometimes takes a close-up face, or a cheek, for a hand. Tracking should hold a still hand steadily and should stop picking up faces as hands.

Today `follow` rejects any landmark result below the fixed `Thresholds::kHandPresence` of 0.35. It then replaces `hand_roi_` outright with `hand.next_roi()`. The landmarks jitter by a few pixels each frame, so following them fully lets the region wander off a hand that isn't moving. The single threshold also serves two different jobs. It has to stay low for a hand already being followed, because a fist scores lower and 0.5 lost it every few frames. But the same low bar lets a newly found "palm" that is really a face pass as a hand.

I'll give `follow` a presence argument. The two follow-on paths keep passing `kHandPresence`, while the fresh palm search at the end of `track_hand` passes a stricter new-hand value of 0.5. I'm choosing this over raising the shared threshold, which would bring back the lost fists. To smooth the region, I'll move it only part of the way, 0.7, from the crop that was searched toward the landmark region. A 2.4× palm region should still hold a fast hand. This needs a `SquareRoi` blend that interpolates centre and side, and turns the rotation the short way round across ±π. A test should pin down the midpoint values, the wrap-around case, and that a full share lands on the target's rotation.